When a caller asks a localization session to switch locale and encoding and the request is refused as a bad parameter, for example because a value is 64 characters long, the session should stay exactly as it was. That means the same locale, the same encoding, no reopening toward the server, and keyword strings still in the earlier language. Callers rely on a refused change having no effect.

SetLocaleAndEncoding checks its arguments and returns kTolvErrParam when one is too long. I still need to confirm whether that check runs before anything changes. If the code stores the locale before it looks at the encoding, or closes and reopens the session first and validates afterwards, a refusal leaves the session in a mixed state: one argument applied, or the server contacted for nothing. The dependable fix is to validate both arguments up front and only then touch stored state or the server. Rolling back after a partial update would also work, but it is more fragile.

The edge cases are a bad encoding with a good locale, the reverse, both bad, and a null locale with a bad encoding. A null locale probably means "keep the current locale", and that call must still be refused. The test should start from fr_FR with MacRoman and clear the simulator's call log before each case. It should then expect kTolvErrParam, the unchanged locale and encoding, and an empty call log. At the end, "Plain" should still translate to "Papier ordinaire".